Tests often need to read back a file they wrote into a temporary tree, and each one opens its own stream and reads a line by hand. The tree helper should offer a plain way to read a file's whole contents. Setting a file's modification time should also stop depending on raw POSIX calls and descriptor-level headers, so the test support is smaller and easier to follow.

Right now TempTree::setModified turns the Instant into floating-point seconds since 1970, splits that into a timespec pair, and calls utimensat. It throws a runtime_error if the call fails, and it pulls in fcntl.h and sys/stat.h only for this. std::filesystem::last_write_time can do the same job. I round the instant to system_clock's duration, then convert it with file_clock::from_sys. This also avoids the precision loss that comes from going through a double. One difference is that errors become filesystem_error instead of my custom message. I think that is fine in tests, and the exception still names the path. I still need to check that the standard library in use provides file_clock::from_sys, which is C++20, and that Instant is a system_clock time_point.

For reading back, I add a const read(relative) that opens root_ / relative in binary mode and returns the whole stream through istreambuf_iterator. It does not stop at the first newline. So the launcher test, which used to getline the "ran" file, now compares the entire contents. That only passes if the script writes no trailing newline, so I should check what it writes. A missing file gives an empty string, not an error. A test should confirm that text written through write comes back byte for byte.